The Airport Identifier Search window builds its whole layout by hand in its constructor: a title, the state and city list boxes, a count box, a "searching" status strip and an instruction line. It also fills the state list itself on load. Other state-search windows in the app probably repeat this same layout. That means spacing, fonts and colours can drift apart between them, and every fix has to be made several times. The window should keep looking and behaving exactly as it does now while using the app's shared state-search layout, supplying only its own captions.

Right now Form3's constructor places every control itself. It makes a centred bold "MS Sans Serif" 9.75 title in palette colour 1, and two column labels. It creates List2 for states and List1 for cities, both with kListTop 870 and kListHeight 3900, and wires their itemClicked signals to List2_Click and List1_Click. Below them sit the "No." label with Text3, the "SEARCHING" label, a StatusStrip Picture1 with draw width 3, and a centred instruction label 510 twips tall. load() only calls statesearch::fillStateList(list2_). None of that is specific to airports except the caption strings. This is the same skeleton any "pick a state, then a city" search needs, so it belongs in one shared base.

I'll derive Form3 from StateSearchForm and pass the name "Form3", the title "Airport Identifier Search" and a small struct of captions. The struct holds the heading, the city-column label, the status label text and the instruction text. It also carries the instruction height, 510, because instruction wording differs per form and may wrap to a different number of lines. I'm not keeping per-form layout constants as an alternative. That would just move the duplication around. The only real variation is text plus that one height, so a plain aggregate is enough. The 9600×6450 size the old constructor passed to Form doesn't appear in the new call, so the base presumably supplies it; I need to confirm it matches. I also have to confirm the base still names the widgets List1, List2, Text3 and Picture1, because code that looks controls up by name may rely on those names.

Form3's load() goes away, and so does its direct use of Controls, Palette and StateList. The base should fill the state list on load and connect both list clicks to virtual List2_Click and List1_Click, which Form3 keeps overriding. That means the header needs updating. The list1_, list2_, text3_ and picture1_ members move into the base, so the rest of this file, starting with List2_Click's WaitCursor path, must still reach them under the same names, probably as protected members. StatusStrip and the other includes that the remaining code still uses stay.

To test this, I'd build Form3 and check that the window title, all label captions and the status strip's colour and draw width come out unchanged. The state list should be filled after load, and clicking a state should still run List2_Click and add cities to List1. The instruction label should keep its 510 height and centred alignment. The control geometry should also match what the hand-built layout produced.